The parser's keyword tests (for example "object", "inherited", "inline") must recognise keywords written in any letter case. They must not depend on the locale or on a general text-comparison helper, and they must stay cheap because they run on every token the parser checks.

Right now IsWord takes a plain const char* and hands it to SameText along with the token text. That makes every keyword check go through a general comparison helper. I still need to look at what SameText does with case, length and locale. I would rather make the keyword test self-contained. I'll turn IsWord into a template over a string literal, so the keyword length N - 1 is known at compile time. A token of a different length is rejected at once. For equal lengths, each byte is or-ed with 0x20 and compared with the keyword byte.

That trick is only correct because every keyword is made of small letters. A byte x with x | 0x20 equal to a small letter must be that letter or its capital. Bytes at 0x80 and above stay at 0x80 or above, so they never match. A keyword containing an underscore would break, since '_' | 0x20 is not '_'. I'll state the small-letters rule in a comment. Taking an array reference also stops anyone passing a runtime pointer. Tests should check that mixed-case keywords match, and that different-length identifiers and near-miss symbols like '@' do not.